When a job fails on a file-system problem, the tool prints whatever text the library exception carries. For example, `example` or `compile --out` aimed under a regular file prints something like a "filesystem error: cannot create directories" line, not a plain message in the tool's own words. Every subcommand should report such failures as one line with the path and the system's reason, such as "<path>: Not a directory".

Also, when `compile` cannot read its texts at all, it complains about how the files are named. It should report the read failure instead, since that is what the user has to fix first.

Today `run_compile` builds its failure messages from `failure.what()`, both for the read of the two texts and for the write of the compiled files. The other subcommands (draw, example, diff, dump) and `compile_texts` do the same. For a filesystem exception, that text is probably the library's wording, with its own prefix and a bracketed path, rather than a line a user of this tool should read. I want one shared helper, a `failure_words(failure)` in the shared folder, that turns any `std::exception` into the tool's wording. Every catch site then calls it. A fix in one subcommand only would leave the others printing library text, and the tool's messages would drift apart.

The second problem sits in the route and train naming. When `--route` is empty, the code calls `route_from_name(options.line_text)` and returns a usage error if that fails, even when reading the texts has already failed and `unreadable` holds the reason. The user is told to pass `--route` for a file that might not exist. I will copy `options.route` and `options.train` into the request first. I will only infer from the file names when `unreadable` is empty and the field is still blank. The train lookup keeps depending on the route already being settled, because `train_from_name` takes `request.route_id`.

There is an edge case to check. When the texts are unreadable, the request can now reach the later code with an empty route or train number. I still need to confirm that the path reporting `unreadable` comes before anything that relies on those fields being set. The read message and the write message both keep their framing: "cannot read the texts: … ; no file written" and "cannot write the compiled files: …". Only the reason inside them changes.

A test should run `example` and `compile --out` with a target under a regular file, and expect exit status 1. The error stream should contain the path followed by ": Not a directory" and a newline. It should contain neither "filesystem error" nor "cannot create directories". A case with an unreadable text and an unhelpful name would also be worth pinning: it should get the read message, not the `--route` hint.